The copying exercise's host interface asks the window for three things it should not have to: the stop request of a preparation, the current values of the vowel boxes K and L, and whether the word list is visible. The stop request in particular sits in the fill host's placer state, so the copying mode depends on the word-placing machinery just to notice "X", Esc or a copy-button press. The mode should keep this state itself, and the host should only carry out requests. That leaves a narrower interface that is easier to fake in tests. The tile-text type should also come from the word material's generators header, not the copying one.

Today CopyingHost has pure virtuals cancelRequested and setCancelRequested. The window implements them through a weak_ptr to its fill host, reading and writing placerState().CancelRequested. The preparation polls that flag before every step, and pressCopyButton sets it while preparing. vowelBox(index) reads chkVokal from the word box port, and wordListVisible asks the widget. So the mode's state lives partly in widgets and partly in another subsystem. The host also keeps a weak pointer only to answer one flag.

I am moving the stop request into the mode as its own flag. pressCopyButton sets it on a left or right press while preparing, and a stop click does the same but only in the Preparing state, so a stale press cannot leak into the next run. The mode's state becomes stored rather than derived from RetypeRunning: flipRunning toggles between Off and Running, and the end of a preparation moves Preparing to Running. Vowel box values reach the mode through vowelBoxesChanged, and readVowelBoxes uses those cached values. It still ignores the case where both boxes are set. The host keeps setVowelBox, since setting a box still runs its click action. wordListVisible goes away because nothing needs to ask any more. Querying the fill host more cleverly would keep the coupling, so I am not doing that.

Other changes follow. TileText moves to words/generators.h, and the window's tile conversion becomes a free tileTexts(board) helper so other code can reuse it. The fake host drops its cancel field and onCancelPoll. Its betweenSteps hook now runs whenever the mode hands on a changed view. Tests should check three things. A copy press or stop click during preparation stops it at the next step. A stop click while not preparing does nothing. The vowel modes follow the boxes reported to the mode.